Several IATF windows, including the insemination round window, the pre-lot animals window and the diagnosis forms, each build their own identical "Lote" box of read-only ID, lot, farm and station fields. The diagnosis forms also each build the same four counters. These copies drift apart and make every change slow. The lot box should be defined once and shared by all of them, with the same look.

Right now TfrmControleIatfRodada declares gbDadosLote, edIdLote, edNomeLote, edNomeFazenda and edNomeEstacao as its own members. Its source builds them with local helpers: somenteLeitura makes a read-only line edit with a grey base, and a QGridLayout puts labels above the fields, with the ID column stretch at 1 and the others at 3. The pre-lot and diagnosis forms repeat the same members, and the diagnosis forms also repeat the counters and EscreverContadores.

I'll move the lot box into a shared mixin, TDadosLoteIatf. The round window inherits it beside Form, and its constructor calls one builder that takes the two captions it uses today, "Lote:" and "Estação". A plain helper function would not work as well, because the widget pointers have to stay public members. Callers reach them by name, so the member names must not change. Object names should stay the same too, in case something finds widgets with findChild. I also drop the local botao helper and take the shared version from the platform controls header. A test should check that the box still has its title, its captions, its layout stretches and read-only grey fields, and that the data still fills in.